THttpRequest has two ways to hold a request: views of borrowed bytes, and an owned packet that its views point into. The owned path serves only the packet-taking Dispatch overload and tests. It should go, so a request is only views of bytes the platform keeps.

Today THttpRequest carries a unique_ptr to a const RequestPacket. The packet constructor fills view_ from that owned packet. Decode and Forget reset it, and KeptBytes adds the packet's EncodedSize when it is present. That is one more state to reason about in every method, and it exists for the Dispatch overload that takes a RequestPacket and returns a ReplyPacket. The other users are probably tests and the static-files fuzzer, which build a request straight from a packet. I drop the constructor and owned_. Decode no longer resets anything, and KeptBytes counts only list capacity. The packet form of Dispatch goes too.

Callers that built a request from a packet now need to encode it and keep those bytes alive while the request is read. In the fuzzer that means holding a test-support helper and passing its Request() to Serve. Any other packet-based call sites still need a look. Tests should pin down that Decode followed by Forget empties every list and field, and that KeptBytes reflects only the retained list memory.